A port can only be told to let bytes gather once a frame's first byte has come. While a frame is still awaited it wakes for every byte and runs the events more often than needed. The port should be able to gather for a whole awaited frame too.

Today `waitForBytes(maxMs, count)` has one meaning: `count` bytes are already on their way back to back, the rest of a frame. The default just calls `waitForInput(maxMs)`. The Waiter only reaches it when `coming > 1`. A port therefore cannot tell "the frame began and the rest follows" from "a frame of this length is expected but has not begun". The two need different handling. Once a frame has started, the remaining bytes' arrival time can be estimated. Before it starts, the first byte may be late, so sleeping for `count` bytes' worth of time is wrong.

I add a `started` flag to the one virtual rather than a second virtual, so each port keeps a single entry point. The default ignores both `count` and `started` and still falls back to `waitForInput`, so ports that don't gather behave as before. The comment has to define `count` for both cases. Every override must take the new signature. The Qt serial port does; test fakes probably need a look. The Waiter should pass `started` through and also use this path for `coming` of 1. Tests should pin down three things: the flag reaches the port unchanged, the default calls `waitForInput` with `maxMs`, and the port's wait ends once `count` bytes are there.